Running a calculation on a section that has no soil layer, no calculation position, or neither, should not go ahead. Such a run has nothing to compute, so the user should not be asked about saving or conditions, no input file should be written, and the engine should not start. Instead, one message should say exactly what is missing. Both missing gives 「土層と沈下予測個所がありません。」, no soil layer gives 「土層がありません。」, and no position gives 「沈下予測個所がありません。」. The message should point to 新規土層 and/or 計算位置, whichever applies, so the user knows what to add.

Today Calculate works through its sequence without first checking whether the section has anything to compute. That sequence is the question about an unsaved section, the conditions dialog, the removal of old result files, writing CAL_TNK.DAT and starting the engine. A fresh section with SoilLayerCount and CalcPosCount both zero gets the same treatment as a real one. The user gets a run, or questions about a run, that can never produce results. The need is a guard at the very start of Calculate that stops with one message naming what is absent.

I want the test for the guard to cover all three empty combinations from one table. Zero layers and zero positions must produce the combined message and mention both 新規土層 and 計算位置. Zero layers with two positions must name 土層 and 新規土層 but must not mention 計算位置. One layer with zero positions must name 沈下予測個所 and 計算位置 but must not mention 土層 anywhere. The negative checks matter because a lazy message listing everything would pass the positive checks. For each case I assert the points below. Exactly one message is shown. conditionsShown stays 0. CAL_TNK.DAT does not exist. An engine script that would write ran.txt never runs. Between cases I reset the form and clear the message log, so each case starts from Start() on its own.

Checking both counts, and not only the layers, is the right choice. The existing test APositionWithoutSoilHasNoResult shows that a position can legitimately lack soil. So the check has to stay at the level of the whole section, not per position.

The guard changes existing tests, because they called Calculate on an empty default section and relied on it getting past the guard. I add a Computable() helper to the fixture. It sets up one soil layer named "Ac" and one calculation position "P0", and I call it in CancelledConditionsWriteNothing, ChangedConditionsAskAndTheRunGoesOnAfterACancelledSaveAs and AResultFileThatCannotBeRemovedStopsTheRun. ThreePositions also gains a soil layer, so every test built on it still gets past the guard.

Two side effects follow from editing the model. In the result-file test, the model edited by Computable probably now counts as unsaved, so the unsaved-section question appears. I script No for it, and the message count rises from 1 to 2. The last message must still be 結果ﾌｧｲﾙ(tnk1.csv)を削除出来ません。 and the form must stay enabled. In the changed-conditions test, the engine script's second output becomes Rows(1) instead of empty. Now that the section really has one position, that run probably needs one result row to get through its reading step. I should confirm this against the result reader rather than assume it.

I need to check one edge case: a section with layers and positions but no boundary points. It is outside this guard and keeps whatever handling it has now. I also need to look at whether other callers, such as the cmd_mode path, enter through Calculate and so pick up the guard too.